When the last owner of a Videohub driver lets it go without first calling disconnect(), the outcome is not pinned down. Nothing checks that the driver object is actually freed, that the TCP link to the router is closed, or that anyone listening hears a final disconnected event. A router with a limited number of client slots could be left holding a dead session, and the UI could keep showing "connected". Releasing the driver should behave like a clean disconnect, and a test should guard this. The driver tests should also follow the project's brace-spacing style.

The existing driver tests cover an explicit disconnect. In secondConnectAndDisconnect, calling driver->disconnect() makes the fake router's clientCount() drop to 0. A second disconnect() does nothing visible, and later commands fail with kNotConnected. No test covers the other common case: the owning code simply drops its RouterDriverPtr, for example when a saved router is removed or the window closes, and never calls disconnect(). In that case nothing checks that the socket goes away or that observers hear the link end.

There are two ways this can go wrong, and both are quiet. First, the driver may not be freed at all. If any callback wired into the link or the parser captures a strong pointer back to the driver, the object keeps itself alive and the router keeps a client slot. Second, the driver may be freed while teardown still closes the socket without any event. In that case a listener such as the Recorder never gets Event::makeDisconnected(), and the UI stays in its connected state. I need to look at how the driver wires its protocol callbacks and at its destructor. The callbacks should reach the driver only through weak or raw handles that are safe once it is gone. Destruction should take the same path as disconnect(), including the final bare disconnected event.

I prefer testing this through the public object lifetime, rather than adding an explicit close hook that callers must remember. The whole point is the caller who forgets. Pinning it on the shared_ptr going away matches how the factory hands drivers out. The new test connects to a FakeVideohubRouter, waits for Type::connected, takes a std::weak_ptr<VideohubDriver>, and resets the only strong pointer. It then asserts that weak.expired() holds immediately, with no event-loop spin. That catches any self-reference cycle. Next, QTRY_COMPARE waits for fake.clientCount() to reach 0, so the socket really closes from the router's side. Finally, it checks that recorder.events.last() equals Event::makeDisconnected(), the same plain event a deliberate disconnect ends with.

One edge case is that the Recorder must still receive that last event after the driver itself is gone. So the event has to be delivered during teardown, or the listener hookup must not depend on the driver staying alive. Both of these are worth confirming in the driver code. Another is that the disconnected event should carry no error text. Dropping the driver is not a failure, unlike "The router closed the connection." in commandsNeedTheLink. The test also relies on connected having been reached first, so the link is fully open when it is released, not halfway through connecting. Releasing mid-connect is a separate case I am leaving for now.

The new slot goes in the private slots list next to the other lifetime tests, before bonjourServiceEndpoint. I add no new timing: the test uses makeDriver with the existing fast() defaults through hub().

At the same time I am bringing this file in line with the brace-spacing style that the other test files are also being moved to. Braced initialisers gain inner spaces, as in QSet<int> { 2, 4 } and takeAll({ { 0, 1, 1 } }, done). A few long QCOMPARE calls and QList<Event> literals are re-wrapped. One continuation line inside a string concatenation is re-indented. None of this changes any value being compared, so the existing expectations stay exactly as they are.